The zez-qm executable has a headless `--check` mode, but the only way to see the list of changes between two versions is through the GUI. Scripts need `zez-qm --changes OLD NEW` to print that change list to stdout, with no window opening.

Right now main tests only for `--check`. If it matches, RunCheck builds a QCoreApplication, checks the argument count and hands off to qm::CheckReport, which writes to a QTextStream on stdout. Any other invocation falls through to the full QApplication and qm::Program, so a script has no way to get a change list without starting the UI. I'll follow the same pattern. A RunChanges helper in the anonymous namespace creates a QCoreApplication, requires exactly four arguments (program, flag, OLD, NEW), and on a wrong count prints a usage line to stderr and returns 2. Otherwise it calls qm::PrintChanges from a new session/ChangeReport.h header and passes along the application dir, as CheckReport gets. The dispatch line in main goes before the QApplication is constructed, so no GUI ever starts.

PrintChanges itself, and the header, still have to be written. Its return value is the exit code. Tests should check that a wrong argument count returns 2 with the usage text, and that two known inputs print the expected change list.